The add-file code sits flat in the operations folder next to unrelated helpers. Opening a stored document's copy lives under the document-list pane even though the add dialog and process control also use it. Progress for cancelling and linking is reached through a frame-specific accessor. The add-file code should be grouped on its own, the document-opening helper should sit with the operations it serves, and every caller, including the add dialog and its tests, should keep building and behaving the same.

Right now the add-item dialog pulls add_file, add_file_steps, add_session, added_file_document, link_file and provisional_document straight from operations/. It takes the document-opening helper from panes/document_list/document_actions.h and reaches progress through FrameProgress(). OnCancel calls FrameProgress().Cancel(). LinkFile calls LinkFileToDocument(doc, path) with no progress argument, so the link step probably finds progress on its own through the frame. That ties the operations layer to the frame and the panes, and it makes the dependency hard to see. I'm moving the add-related headers under operations/adding/. The opener becomes operations/open_document_copy.h with a matching header. The progress accessor becomes CurrentProgress() from operations/progress_host.h. I keep the names stable and don't wrap them in a namespace, so apart from the LinkFileToDocument call, every call site only changes its include and the accessor name.

LinkFileToDocument now takes the progress explicitly. The dialog passes CurrentProgress(), so the callee no longer reaches for global frame state. Every other caller of LinkFileToDocument, and every other user of FrameProgress or the old include paths, needs updating too. That includes the zip bundle, the add-batch and saving tests, the double-click handler and process control. Behaviour should not change. The tests that cancel through the current progress mid-form, and the one that reads the DualProgressCallback totals during a batch, should pass unchanged apart from the rename. They are what confirm that cancel still reaches the same progress object.